On a small screen, or with a large display scale factor, the log-on screen and the loading screen are laid out for their designed size even when the main window is smaller. Their boxes and buttons then run past the window's edge and get cut off. These full-area screens should cover exactly the window's area, so every control stays wholly in sight.

Today `fillHost` attaches a `HostFiller` when the screen has a parent. The filler watches the parent's resizes and in `fit()` sets the screen's geometry to the designed size expanded to the parent's size. So the screen is never smaller than `designSize`. When the host is smaller than that, the screen overflows the host and its controls are laid out partly outside the visible area. The fix is to drop the "never smaller" floor and size the screen to exactly the parent's rect. `HostFiller` then no longer needs the design size at all. The parentless branch still resizes to `designSize`, so `fillHost` keeps its signature.

The header comment on `fillHost` has to change to match: it covers exactly its parent, and without a parent it takes its design size. Whether each screen's layout actually shrinks gracefully in a small area probably needs a look. A test should put the log-on screen in a host smaller than the design size, for example 680×480. It should check that the screen's geometry equals the host rect and that each named control (user name, password, language options, OK, Cancel, link) lies wholly inside the host.